When result page 2 is printed, each preset table stays the size of its on-screen box. A table with more rows than the box holds prints only the rows in view, although the sheet has free room below the boxes. Carrier-rig keys that share a long common start are cut down to the same text, so on paper the rows cannot be told apart. Printed tables should use the free room on the sheet so that all their rows fit where possible. They must not overlap each other or reach into the footer. Every printed key must stay inside its column and be distinct.

Today a printed table on this page is laid out exactly like its screen box. The scrolling test shows this: it expects the printed table's first visible row, EEZ, to equal the one the screen had, so paper prints just the rows in view. The partial-rows test adds seven rocks and relies on that clipping, asserting that the header names a range such as "Gesteine (Zeilen 1 bis 4 von 8)". The look test checks each picture box at a fixed offset of one millimetre and calls each BILD function through a hand-built table of member pointers.

The cause is that the print layout has no idea of the room the sheet offers below each box. I want each printed figure to have a place on paper: an offset and an extra height below its box, taken from the free band down to the footer. The tests need one description of that place, the box, the offset, the extra room and a way to draw it, so they stop hard-coding six names and six member pointers. I plan to reach it through the page-access helper, probably a list of printed figures. Each check can then compute the box rectangle in millimetres from boxRectMm, move it by the offset and extend it downward by the extra room. A per-table grow rule inside each BILD function would be harder to test and could let tables collide.

With the extra room, the scroll test's equality no longer holds. The printed table may start earlier and end later than the screen did. What must still be true is that paper shows at least the rows in view, so the printed EEZ is at most the screen's and the printed ELZ is at least the screen's. The partial-rows test must also grow, because eight rocks will now fit on paper. Thirty rocks is plenty to overflow even the enlarged place, and the header text changes to "von 30" to match.

The keys are the second problem. Sixteen rigs named "TRÄGERGERÄT-01" to "TRÄGERGERÄT-16" share their first eleven characters. Cutting them from the right leaves identical strings, probably because the column only fits about ten characters. The key cell text has to keep the part that tells the rigs apart. That likely means keeping both ends with an elision in the middle, much like the profile's fitted keys, and narrowing the font as well. The test should pin down that all twenty keys in ZEILENV11 are distinct and at most ten characters long, and that the printed sheet contains each of them exactly as the cell holds it.

The new test should also print the page and check several things. The "Trägergeräte" and "Gesteine" headers appear, with no row range on Gesteine because all eight rocks fit. The last rock, "G8", is printed. No body text of tables 11 and 2 leaves its cell. No two printed places overlap, shrunk by a tenth of a millimetre so that touching edges pass. Each place ends at or above 190 mm, which is the top of the footer band. A screenshot under the name "seite2-room-of-the-sheet" keeps the look under review.

Finally, the look test should loop over the printed figures. For each one it records a fresh printer surface, draws with OBJ 1 at the figure's own offset, and checks that nothing leaves the enlarged place beyond the usual 1.01 tolerance. Afterwards it resets the print target. The includes gain the table-check header and QSet, and they move into order.